A robot can end up squeezed into the field's outer ring, for example at (5, 19), between a hidden-block mark and the wall. There the normal route search refuses every move. The escape planner also refuses to step through the ring, so it finds no way out and the robot stays stuck. A robot that stands in the ring should be able to leave by moving along it until it can head back into the field. Escapes that start inside the field must still never use the ring.

Right now `planifierEvasion` treats a cell as crossable only if it is strictly inside the ring (x and y at least 1 and below `Dernier`) and is not an obstacle (value 1 or 3). The start cell itself is never tested, so a robot in the ring can be expanded from. But all of its neighbours along the ring are rejected. If the only way out runs along the wall, as at (5, 19) with a mark at (5, 18) and obstacles around it, no escape is found.

My fix is to check once whether `depart` lies on the ring, meaning either coordinate is 0 or `Dernier`. If it does, `franchissable` also accepts any in-bounds cell of the ring, still excluding obstacles. If it doesn't, the rule stays as strict as it is now. I could drop the ring restriction entirely, but that would let escapes from the field hug the wall, which the planner is meant to forbid. Gating on the start position keeps that guarantee. I still need bounds checks on the ring so that cells at -1 or `Dernier + 1` are never read. The existing diagonal corner rule keeps working unchanged, so no diagonal slips past the mark's corner. I also need to update the header comment to describe the exception.

The test builds a 20×20 grid with the squeezed robot at (5, 19). It should expect an escape whose first step is (4, 19) and whose last cell is free. A second call starting from (4, 18), inside the field, should produce only interior cells.